In the font chooser dialog, picking an entry with the mouse in the font list or the size list should update the preview right away. Today nothing holds the preview to mouse picks, so it could stay on an older font or size while the lists show a new one. Each click should be reflected: a new size changes only the preview's height, and a new face changes only its face. People judge the font by the preview before they confirm, so a stale preview misleads them.

The existing tests cover only parts of this. One checks that the preview shows the stored font as soon as the dialog opens. Another checks that Cancel keeps the FontSpec whatever was picked. None of them drives the lists the way a person does. A selection set from code can raise different list signals than a real click, so the dialog's handlers probably need to be checked. Both lists must refresh the preview on a click, not only on keyboard moves or on a programmatic current-row change.

I'll add a small helper, ClickEntry. It finds the QListWidget for a control id through testing::ControlWidget and looks up the entry by exact text. It calls scrollToItem first, because an entry such as size 32 may be out of sight in a short list. Then it uses QTest::mouseClick at the centre of the item's visualItemRect on the viewport. It returns false when the list or entry is missing, so ASSERT_TRUE fails plainly instead of the test clicking on nothing.

The test starts from Frank Ruehl CLM at 14 and reads the preview's font after each step. It clicks size 32, then David CLM, then size 20. After the size click the height should rise and the face stay put. After the face click the face should change and the height stay equal. After the last size click the height should fall while the face stays David CLM. I compare heights against each other, not against exact pixel values, because the mapping from point size to the control's height depends on the device.